Advancing a glyph from a simple font currently means turning its width into ems inside the glyph loop, which costs a division per glyph on the hottest path. Each simple font should work out its per-code advances in ems once when it is parsed. Those values should be counted in the font's memory accounting, and nothing should break if the allocation fails.

Right now font_parse resets the record, reads the dictionary, and ends with a simple font's `widths` pointing at 256 int16 entries (or null). A composite font gets `kind` 1. Any consumer that wants ems has to divide by 1000 per glyph. I want a 256-entry double table filled once: widths[b] / 1000.0, or 0.5 when there are no widths. It should be skipped for composite fonts, since they use `cid_widths`. If malloc fails, the pointer stays null and the caller has to fall back, which the header comment should say.

font_parse has several early returns, such as a null doc or a missing dictionary. If I computed the table at each exit I would probably miss one. So I rename the existing body to an internal font_read and make font_parse call it and then set_em_widths, which covers every path. set_em_widths is public because other code probably builds font records and needs to fill the table too. font_bytes has to add 256 doubles when the table exists. A test should check the values for a font with widths, the 0.5 default without them, a null table for composites, and the byte count.